The Slack shortcut GUI tests repeat the same steps in each test that pins a channel. Each one asks the page to pin the current channel, waits for the toast, reads its text, then finds the shortcuts state, locks it and checks the stored pins. That boilerplate buries what each test is actually about, and it will be copied again with every new pin case. I want these steps to read as one short line per check, with the same failure reporting and without weakening what the existing tests verify.

Today `a_pin_at_an_address_with_raw_characters_is_stored` and `a_pin_that_cannot_be_saved_is_told_as_not_pinned` each do the same thing by hand. They call `window.__tavlinPinCurrentChannel()`, `ASSERT_TRUE` that the `tavlin-slack-toast` element appears, and compare the element's `textContent` against the expected sentence. Then they look up `SlackShortcutsState`, `ASSERT_NE` it against null, hold its mutex and inspect `shortcuts`. Only the expected toast text and the expected list change between the two tests.

I will move these steps into two fixture members. `pin_current_channel(window)` runs the pin, waits for the toast and returns its text as a `std::string`. `pinned()` returns a copy of the stored shortcuts, taken under the state's lock. Returning a copy means the comparison in the test runs after the lock is released, so an `EXPECT_EQ` failure message is never built while the mutex is held. Returning the text instead of asserting inside the helper lets each test keep its own expected sentence visible at the call site.

Inside a helper that returns a value I cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the wait becomes an `EXPECT_TRUE`, and the helper goes on to read the toast anyway. If the toast never shows up, the read probably yields a non-string JSON value. I turn that into its `dump()` text rather than calling `get<std::string>()` on it. That way the caller's equality check fails with a readable value and the helper never throws. The test is still marked failed by the earlier expectation, which is what matters.

`pinned()` returns an empty vector when the state is missing. That is fine for the first test, because an empty list will not equal the single `{"T01-C02", "general", PINNED}` entry. It is not fine for the refusal test, which expects emptiness: a missing state would pass silently. So that test keeps an explicit `ASSERT_NE` on `find<SlackShortcutsState>()` before checking that `pinned()` is empty. Its check that `tavlin_pin_slack_channel` was called exactly once stays as it is.

No behaviour outside the test fixture changes. The properties the tests pin down stay the same. The href with a raw `|` must still produce the "pinned #general to the Teams rail" toast and store exactly one entry. A shortcuts file that cannot be written must produce "could not pin this channel", leave no stored pins and make a single call. I will confirm both tests still compile against the `SlackShortcut` equality they already rely on, and that they fail if the expected strings are altered.